The printer fine-tuning panel can only calibrate the front of a sheet. There is an offset, a scale, and readings from the one-sided calibration page. When cards go out two-sided, the back often lands a little off from the front, and the user has no way to measure or correct it. The panel should also let the user see and edit a separate offset for the back side. It should print a two-sided calibration page, take the two readings the user sees when holding that page to the light, and fold those readings into the back offset.

Today CalibrationPanel keeps eight line edits in mEntries, indexed by the TEntry values: four nudge entries (offset and scale, across and down) and four readings of cross-hairs A, B and C. The kEntryNames and kEntryHelp tables supply their object names and What's This text by index. Show fills only the four nudge entries. Take parses the range eOffsetX through eScaleY into OffsetX, OffsetY, ScaleX and ScaleY. UseReadings parses the front readings and calls Show. Nothing touches the BackOffsetX and BackOffsetY fields that PrintNudges and SheetGeometry now carry. The calibration page code is also growing a two-sided page and a way to turn back readings into an offset, but the panel has no entry point for either.

My plan is to extend the enum with four entries: eBackOffsetX, eBackOffsetY, eBackReadX and eBackReadY. Both tables grow by the same four names and help strings, so entryName and the help lookup stay in step by index. These entries go in their own group box, "Back side (two-sided printing, mm)". The four fields sit in a two-by-two grid, with "Print Two-Sided Page" and "Use Back Readings" in a row beneath. That keeps them apart from the front readings, which mean something different. The two reading fields get a "0.0" placeholder so a blank one reads as zero.

Take is the one place values get validated, so I extend it rather than writing a second parser. The fields array is indexed by entry, so I put nullptr in the four front-reading slots and skip them. The loop then runs up to eBackOffsetY. Back offsets parse with ParseOffset, the same millimetre format as the front offsets. The condition becomes "below eScaleX or at eBackOffsetX and above", and everything in between uses ParseScale. Show also writes the back offsets with OffsetText.

UseReadings has a side effect I need to handle. It ends by calling Show on the computed nudges, which would now overwrite whatever the user has typed but not yet taken in the back offset fields. So I save those two texts before Show and put them back afterwards. The front readings should never disturb the back.

UseBackReadings first runs Take, so a bad front or back entry is reported in the usual way. It then reads the two back readings. It trims them, accepts a comma as the decimal point, and treats an empty field as zero. Anything that will not parse gets a message and focus on the field. Then it calls BackOffsetFromReadings from the calibration page header, which I include here. That function adds the readings to the offsets and may refuse them with an error, which I show. On success it calls Show and clears the two reading fields, so the same readings cannot be added twice by accident. The print button goes through Take as well, and prints with the values as entered only when PrintTwoSidedPage is set and the entries are valid.

Tests should cover several points. Show displays the back offsets. Take rejects a malformed back offset and focuses that field, and it stores valid back offsets. UseReadings leaves the back offset texts untouched. UseBackReadings treats blanks as zero and accepts "0,5". It reports garbage and refuses it. On success it adds the readings to the existing offset and clears the reading fields. The two-sided print callback receives the parsed nudges.